The update dialog needs to show what an update would change before the user accepts it, the way the command-line update already does. For each kind of difference (added, removed, changed, moved) it should show a title with its count and one line per entry giving its path and name. A changed entry's line should say what differs: kind, size, or modified time, with times written readably. A moved entry's line should say where it was and where it is now. The "N added, N removed, N changed, N moved" summary must read the same in the dialog and on the command line.

Today `CmdUpdate` builds the counts summary inline from the four vectors of the `DiscDiff`. For detail it calls `ListDifferences`, which probably writes a text listing suited to a console. The dialog cannot reuse either one directly. It needs the summary as a string, and it needs the entries split into four separate titled lists it can put into its own controls. So I'm moving the summary into a `DiffCounts` function next to `PlanUpdate`, and having `CmdUpdate` call it in place of its inline string. That keeps the two front ends from drifting apart.

For the lists I'll return a fixed array of four `DiffList`s, each holding a title and a vector of byte strings. Added, removed, changed and moved are always the same four categories, so an array fits better than a map, and the dialog can index it in that order. Time formatting stays out of this code: the caller passes a `timeText` function, because how a time reads to people is a UI and locale concern. Keeping it out also lets a test supply a trivial formatter.

The main detail is which store each row index refers to. Added rows index the fresh walk, `plan.walked`, and removed rows index the document's own store. For changed and moved pairs, `old` belongs to the document store and `now` to the walk. Mixing these up would print the wrong names. For changed entries I'll compare kind directly, and use `SizesDiffer` and `TimesDiffer` for size and time, so a line only names what actually differs. The path and name are joined by appending `Name` to `Path`, which probably relies on `Path` ending in a separator; that needs a look. An empty diff should still yield four titles ending in "(0)" and no lines. The header also needs `<array>`, `<cstdint>`, `<functional>` and `<vector>`.

Tests should check that `DiffCounts` produces exactly the "2 added, 0 removed, 1 changed, 1 moved" form. They should check titles such as "Added (2)", and a size change rendered as "  size 2 -> 20". A moved file should read like "\DOCS\A.TXT -> \A.TXT". A removed entry's line should come from the old store and not the walk. Finally, the modified text should go through the supplied formatter.